Collations that tailor a language, and collations of large character sets of their own, do not always sort like the server. For tailored languages, only contractions of two or three letters that show up in their own pairs are found. Longer ones, such as Myanmar's four-character kinzi, and ones that no pair reveals, such as Sinhala letters joined by a sign and a joiner, are weighed wrongly. In big sets like euckr or sjis, characters far into the set, such as Hangul syllables or half-width kana, are never checked for being weighed with their neighbours. Results must match the server's order.

Today `addContractions` builds its candidates from the ASCII letters plus the characters that `tailoredCharacters` reports. It looks for pairs the server does not weigh apart, then for pairs followed by a third letter. Any pair or triple that touches a character at or past 0x250 is dropped, and those characters are returned for `weighWhole`. A tailored character past Latin goes straight to whole weighing only when the tailoring holds more than 1000 characters. Otherwise it becomes a candidate and is caught only if it turns up in a pair. So a contraction whose pairs all weigh as their parts do, or one of four characters, slips through entirely. Both the Sinhala joiner sequence and Myanmar's kinzi behave this way.

Looking harder at pairs on the server does not scale and still cannot find four-letter runs. ICU already knows which multi-character texts each language's tailoring contracts, and `ucol_getTailoredSet` lists them. I will map the collation's name words (`swedish`, `spanish2`, `sinhala`, `myanmar` and so on) to ICU locales. I open that tailoring and keep the set items longer than one code point. I send these texts to the server in batches and compare its weights, level by level, with what the weights already read would give, using a left-to-right greedy read that tries three- and then two-letter contractions. Where they agree, nothing is needed. ICU may contract what the server does not, and this check keeps us from inventing differences.

When they disagree, Latin texts of up to three characters become ordinary contractions with the server's weights. Otherwise the characters past Latin are marked whole, so the server sorts them and Latin letters stay cheap. If the text is all Latin but longer than three, all its characters go whole. Some cases are skipped: texts with a character already weighed whole, and rows whose level count does not match `weights.levels`. Texts with a code point at or past `Plane` cannot be checked by the read path, so they count as unread. I also now send every tailored character past 0x250 to whole weighing, whatever the tailoring's size. That means `weighWhole` runs on them before the ICU pass, so the "already whole" check sees them. `addContractions` then marks things itself and returns nothing, and the call in `readWeights` changes to match. The `contractionStarts` rebuild moves after the ICU pass so that new contractions count.

For character sets of their own, `weighedWithNeighboursByServer` trims sets over 1024 held characters. It keeps only those below 0x800, capped at 1024, so Hangul in euckr or half-width kana in sjis are never tried. I keep that pair search as it is and add a linear one. Each held character is tried, in batches, beside 'a' if the set holds it and beside one character of the set's main script. Both orders are tried, and a character is flagged when the pair's first level differs from the concatenation of the parts. The main script is the Unicode script, ignoring Common, Inherited and Unknown, that holds the most held characters at or past 0x800. Its partner is the first held character of that script. The old pair-to-characters rule moves into a shared helper, so both searches apply it the same way: characters past ASCII, or both when neither is past ASCII.

Edge cases include a locale ICU cannot open, which gives no texts. A set with no character past 0x800 in a real script gives no main partner. A set without 'a' drops that partner, and with neither partner the linear search finds nothing.

Tests should pin the Sinhala joiner pair and the Myanmar kinzi ordering under `utf8mb4_sinhala_ci` and `utf8mb4_myanmar_ci`. They should also pin Hangul syllable order and half-width against full-width kana under `euckr_korean_ci` and `sjis_japanese_ci`. The existing Spanish, Danish and tis620 rows should still pass.